The column alignment in the `calculadas` array initializer inside `ColunaCalculadaCabecalho` has drifted. Its columns are padded unevenly, which the formatter will flag. Nearby long conditions in the order-entry detail form also run past the line limit. I want the code to match the project's formatting rules with no change in behavior.

`ColunaCalculadaCabecalho` keeps a static array of header field names that are computed rather than stored. It returns true when `Campo` matches one of them case-insensitively through `nexor::text::equalsIgnoreCase`. The first two rows of the initializer have hand-set padding that no longer lines up. "CONDICAO_PEDIDO" sits under a column sized for a longer name, and "RESTANTE_MIX_PRODUTO" pushes the second column off. I want to realign the columns to what the formatter produces: the first column padded to the width of "CONDICAO_PEDIDO", the second to "RESTANTE_MIX_PRODUTO".

I am not reordering or splitting the list, because any change to the entries would risk altering the match set. The same pass wraps over-long `if` conditions in `TF_DigitacaoPedidoDetalhe`, in `perguntaFechamento`, `B_FecharPedidoClick` and `CabecalhoComAlteracoes`, without touching their logic. The only check needed is that every string literal stays byte-identical and in the same order. Existing behavior tests should pass unchanged, and a formatter check should report the file as clean.